On the service pages, the button members still use abbreviations such as calcOffset_, calcCF_, getCF_ and sendCF_, while neighbouring members are spelled out. Rename them to full, descriptive words so the code reads consistently and is easier to search. The visible button labels and help text stay unchanged.

The offset page builds three service buttons and stores them in getOffset_, calcOffset_ and sendOffset_. Only the middle one is abbreviated, and the public accessor calcOffsetButton() carries the same shortening. I rename the member to calculateOffset_ and the accessor to calculateOffsetButton(). The label "CALCULATE OFFSET" and the help mapping to kCalcOffset stay as they are. Renaming the help constants would spread into the help tables for no visible gain, so this pass covers only the widget members and the accessor. The calibration page gets the same treatment: calcCF_, getCF_ and sendCF_ become calculateFactors_, getFactors_ and sendFactors_, which matches its existing factors_ array.

Because the accessor is public, every caller of calcOffsetButton() has to switch to the new name. That probably includes controller wiring and tests, and I still need to check those. There is no change in behaviour, so the real test is a clean build. Any existing test that clicks the calculate button through the accessor should also be updated and still pass.